When the web page view is left with the title bar's back arrow, the desktop program should give back everything that page used. That means the page's renderer process too, not only the main screen coming back. Today there is no check that the renderer ends. Each visit spawns a renderer of its own, so a leftover one on every visit would pile up. We want the page's renderer gone after leaving it, visit after visit, with the program still running.

Each opening of the page starts a fresh renderer under the program's process. The existing program-level tests check that the link opens the page, that the process keeps running and that a hostile page cannot leave the view. On the engine side, `WebViewMotoru` gets a `sayfaKapandi()` hook, and `WebViewController` gets a destructor that calls it. The idea is that when the screen's controller goes, after the view, the engine hands back what the heap kept of the page. In-process, the tour test checks with `QPointer`s that the view, its profile and the controller are actually destroyed. It also checks that `test::webRendererSayisi(getpid())` drops to zero. Those checks need the new `WebViewSureci` test header.

This file needs the same guarantee from outside, against the real program. I count renderers under `program.processId()`. The test loops over two visits. The second visit clears the "duz" report and taps the link again, so it proves a reopened page also loads, spawns a renderer and releases it. Checking only one visit would miss a leak that appears on reopening. Each visit waits for the page to load and for at least one renderer to exist, so the zero check cannot pass by accident. Then it taps the back arrow and waits generously for the count to reach zero. The failure message prints how many renderers are left. Finally it asserts the page area is empty, the main screen is full-screen, and the process is still running.